Hex digit recognition is implemented three times: once as a private helper in the core code, again inline in the key filter, and again in the hex view's key handling. Duplicates like these drift apart. Digit classification should come from one shared routine that both the core and the widget use, without changing which keys or characters are accepted.

Today the core file has a private `hexDigitValue(char)` in an anonymous namespace that `hexTextToInt` uses. `isHexEditKey` does not call it. It repeats the same ranges inline for `char32_t`. The hex view has its own `hexDigit(QChar)`, which reads `unicode()` and repeats the ranges a third time. I am exposing a single `hexDigitValue(char32_t)` in the header and taking it out of the anonymous namespace. `isHexEditKey` becomes backspace or a non-negative digit value, and the view calls the shared function with `c.unicode()`. I chose `char32_t` over `char` because key codes and UTF-16 units both widen into it without loss. Keeping `char` would truncate wide characters and could misclassify them. In `hexTextToInt` I cast each `char` through `unsigned char` first, so that bytes with the high bit set do not sign-extend into large values. They still return -1.

The accepted set must stay exactly 0-9, A-F and a-f, plus 8 in the key filter. The view also calls `hexDigitValue` only once per key now, and I am pulling its font-metric code into `takeFontMetrics` while I am there. Tests should check values 0-15 for each digit, -1 for 'G', 'g', '/', ':', '@' and '`', -1 for a wide code point, -1 for a high-bit byte in `hexTextToInt`, and that `isHexEditKey(8)` is true.